The command-line tool can only work with a connected or simulated instrument. It offers osc, fft and rec, but it cannot decode a capture that is already stored. Users want a `decode` command that reads a saved capture and prints the decoded protocol traffic: UART, SPI, I2C or 1-Wire. It must need no instrument, must honour --output the same way the other commands do, and must report failures in plain lines. Each command should also accept --help and show its own options, so users do not have to look everything up in the README.

Today RunCli handles a bare `--help` or `-h` itself before parsing, by printing kCliUsage. It then parses the options, opens a Link and an acquisition session, and dispatches on Command. After that it resets the instrument with UsbReset and writes the collected text either to the output stream or, when outputPath is set, through WriteFileAtomically. Exceptions from that block are turned into "\n"-separated lines and followed by a hint to connect the instrument or use --simulator. A decode command fits none of this. It needs no Link, no session and no reset, and the hint about connecting the instrument would only mislead its users.

So I branch on Command::Decode right after parsing and send it to a separate path that calls RunDecode(o.decode) and delivers the resulting string. I do not route decode through the instrument block and skip pieces there, because that would open a link for nothing and mix up two kinds of errors. The two paths still share some behaviour: output goes to stdout or to the atomic file, and "\r\n" in messages is normalised. I pull both into small helpers, deliver and plainLines, so the instrument path and the decode path do not each keep their own copy. The usage-error path also gets plainLines, because parse errors can now contain "\r\n" as well. The switch in the instrument path still needs a Decode case so that it stays exhaustive. That case does nothing, since the command is handled earlier.

Help moves into the parser. CLI11 produces per-command help, so ParseCliOptions fills in helpText, and RunCli just prints it and returns kExitOk. The early `args.size() == 1` check goes away. The point to watch is that plain `--help` must still print the usage, which now depends on the parser handling it. Alongside this, CliOptions gains a Command::Decode value, a DecodeOptions field and helpText, and the usage text lists the decode sub-modes.

Tests should cover several cases. Decode must run with no instrument present and must not print the connect hint. Decode output with --output must end up in the file and not on stdout. A decode failure must exit with kExitFailed and print a message whose "\r\n" has become "\n". `--help` and `decode --help` must exit with kExitOk and print the help text on out. Finally, the existing osc, fft and rec output, including the --params header, must stay the same.